Whenever the sidebar's tab control resizes, the entire frame around the sidebar is laid out again, even though the tab control's size hints have not changed. This relayout is wasted work. Tab resizes should stay local to the sidebar and leave the surrounding frame's layout alone.

Right now the Sidebar constructor puts m_tabs straight into its QVBoxLayout, which has zero margins. A resize of the tab widget then travels up through the layout system as a request to lay out again, and that request reaches the whole containing frame. The tab control's size hints have not actually changed, so the frame does all that work for nothing. I want a wrapper between the sidebar's layout and the tab control that takes those requests and handles the child's geometry itself, passing on only real hint changes.

The project already has a ChildHolder widget in widgets/childholder.h, so I wrap m_tabs in one instead of writing a custom layout or event filter. I pick ChildHolder::Width::Child because the sidebar's width should still come from the tab control. I still need to check how ChildHolder passes on hint changes, so that a real change in width still reaches the frame. The tab widget's parent also changes to the holder, and any code that expects m_tabs->parent() to be the sidebar needs a look. A test should check that resizing the tabs does not trigger a frame relayout, and that a real hint change still does.